When a sequence is rendered, every frame allocates new worlds for COMP, LAYER and the output, then frees them. COMP and LAYER are also read one after the other, even though the two reads are independent. On long sequences of same-sized frames this wastes time on allocation and leaves decoding strictly serial.

Frames of one size should reuse their pixel memory from frame to frame, and a frame's two inputs should be decodable at the same time. Reused memory must never leak pixels from an earlier frame into a later one, whatever channels each file has. Memory checks must stay correct.

Today `RenderFiles` does everything for one frame in a single pass. It opens COMP's `ImageReader` and, unless the layer is reused, LAYER's, and checks the output path and the frame shape. It then checks all memory at once: two input-sized worlds, the layer world unless it is reused, and the largest of the readers' `ScratchBytes` and `EncodeBytes`. After that it calls `ReadWorld` for each file it opened, box-downsamples when asked, builds a new output `World`, renders and writes. Every world but a still layer's is local, so nothing else outlives the call, and the two decodes run in sequence inside it.

To keep worlds across frames, the caller has to own them, and the steps have to be separable so the caller can run the two decodes on different threads. I'll split the frame into stages. `OpenFrame` reads headers and runs every check but the memory ones. `DecodeInput` and `DecodeLayer` fill a `SourceBuffers` the caller keeps. `RenderFrame` renders into an output slot the caller keeps. `OutputSpecOf` builds the write settings. `RenderFiles` stays as the one-shot composition of these, so its result for a single frame is unchanged. The two decode functions touch only their own reader and their own pair of buffers, which is what lets them run concurrently. Each one resets its reader once done so the file closes early.

The reuse rule lives in `ReuseWorld`. A slot is kept when depth, width, height and origin all match. Otherwise it is freed first and the memory check runs against the available memory plus the bytes the old world held, counted as rowbytes times height. An available value of 0 is passed through as 0, as before. This replaces the single up-front memory sum, because the worlds are now allocated one at a time and may already exist. The reader scratch is probably no longer worth counting here, because reading now goes in bounded strips with per-thread buffers, but that still needs a check. The downside is that a frame can now fail partway through its allocations rather than before any of them, which seems acceptable.

The biggest risk with reuse is that a kept world's pixels stay as they were. Every decode must therefore write every sample of the world, including alpha for a layer without it and colour for a gray input. Otherwise a later frame shows an earlier frame's pixels. That guarantee belongs to `ReadInto` in the reader. With `--downsample`, the full-resolution buffer is the one reused, and the scaled world is replaced by `BoxDownsample`'s result on each frame.

Still layers keep their current meaning. If `still` already holds the path at COMP's depth, the layer file is never opened. If not, `OpenFrame` frees the old still world first, decodes into a temporary `SourceBuffers`, moves the result into `still`, and marks the frame `still_layer` so `RenderFrame` takes the layer from there. The output window comes from the input world's origin and size. The sequence driver needs to keep the buffers and output slot across frames and launch the two decodes in parallel. The stderr silencer in the reader also has to tolerate nesting across threads.

A test should render a sequence of same-sized frames with channel counts that change between frames, such as a 3-channel layer and a 2-channel comp. It should check each output against that frame's own inputs. The images should be taller than one decode strip, so that stale rows beyond the first strip would be caught.